The symbol tables and the function-size bookkeeping for .FUNCTION and .FUNC_END live in process-wide globals. The driver reaches them through a pointer to whatever run is in progress. Case sensitivity is also read from a global switch. Because of this, two assemblies cannot be kept apart in one process, state can leak from one run into the next, and the symbol code depends on the driver's interface header. All of this should belong to the assembler state of a single run. A fresh run should then start clean, and runs should be testable on their own.

Right now this file defines four global tables: labelTable, externTable, constTable and globalTable. createSymbolTables fills them, and the driver tears them down at the end of a run through destroySymbolTables. stSymbolValue looks a name up in the label, extern and constant tables in that order, with no context passed in. findSymtabIndex checks a bare caseSensitive global to choose between exact and folded symtab names. The driver keeps functionEntryIndex and a global g_run so .FUNCTION and .FUNC_END can find their entries. Every piece of per-run data is reachable from anywhere, and nothing ties it to the run that owns it.

The other files are already moving the run's data into a Run object that holds a RunContext and the AssemblerState. AssemblerState now has a reference to the RunContext and owns functionSizes together with a NameIndex named functionEntryIndex. This file should follow that design. The four tables become members of the state. createSymbolTables takes the state and passes the fold flag to stCreateTable, computed as the negation of state->run.switches.caseSensitive, so folding is decided once, when the tables are created. stSymbolValue and findSymtabIndex read from the state. The global destroySymbolTables goes away, because unique_ptr members are released along with the state in releaseAssemblerState. I should check that stDestroyTable did nothing beyond freeing memory. Once nothing here touches the driver's interface header, that include can go.

I'm also moving the function-entry logic into this file instead of leaving it in the driver behind g_run. addFunctionEntry appends the entry and records its index only when no entry with that name exists yet, so the index always points at the first entry of each label name, which is what the .FUNCTION bookkeeping expects. The index is keyed by nameHash with folding turned off, and matches are confirmed by exact string comparison, whatever the case switch says. That keeps the current exact-name behaviour of the index. Lookups strip a single leading and a single trailing double quote, so ".FUNCTION "foo"" finds foo. A null name is logged through logTrace and returns nullptr. The find lambda also bounds-checks the index against functionSizes.size() before using it, as a safeguard in case the vector is shorter than the index expects. markFunctionEntry sets kind to 2. setFunctionEntrySize stores half the byte distance from the entry's byteAddress to textLoc(), which is the size in words.

For edge cases: a name that appears on several label lines resolves to its first entry only. A quote on only one side is still stripped from that side. A name with no entry is silently ignored and returns nullptr. addFunctionEntry takes the entry by value and moves it into the vector. It reads the name through a reference before the push_back, and that is fine because the comparison finishes before the move.

Beyond this file, every caller of stSymbolValue and of the tables has to pass the state now. That means expression evaluation, directives, and whatever emits globals or externs, and I still need to go through each of them. The driver has to create the tables after the state exists and after the switches are parsed, or the fold flag will be wrong. Anything that used to call destroySymbolTables has to stop.

The tests should cover these points. Two AssemblerStates built one after the other share no symbols. A lookup in a state built without case sensitivity finds a label written in a different case, and a case-sensitive state does not. When a label name repeats, .FUNCTION and .FUNC_END resolve to its first entry. A quoted name resolves the same way as an unquoted one. The size comes out as half the byte span.